Pasting a box's own rich-text form from the clipboard has no benchmark. Any program can put that form on the clipboard at up to 32 MB, shaped to go past a text's limits. Such a form should be refused by its counts, quickly, without the layout check being asked. Today nothing measures what that refusal costs in time and memory, or shows that the pasted text stays out of the box.

I want a benchmark that pastes each hostile shape into a shown box and checks that each one is refused. The target is well within a second on one core.

Until now, `MimeTextOf` only checked the size of the own-format bytes and then handed them on as Latin-1 text. `ReadMime` later read the whole text with `wire::Reader` before anything was counted. The fix in the box is to count paragraphs, runs and characters while reading, through `wire::ReadForm`, and to refuse by the count. A count that fails is reported as a limit error, and an unreadable form falls back to the other kinds the data holds. Without a benchmark that cost can creep back unnoticed. The comment I am writing records that a whole read of such a form took 2.6 to 6 s and 260 MB.

I will draw the shapes from `testing_support::HostileForms()` in `tests/support/clipboard_forms.h` rather than build forms inline. That way the benchmark and the tests share the same eight shapes:
- one huge run
- many empty paragraphs
- many runs of a letter, and many of a control character, in one paragraph
- runs, paragraph ends and letters spread over many paragraphs
- a huge font name

The benchmark index is clamped into the vector, so a wrong `DenseRange` cannot read past it. I register it with `DenseRange(0, 7)`. Unlike `BM_OpenLargestText`, I leave the iteration count to the library, since each refusal should be cheap.

The setup should match a real paste as closely as I can. The box is resized, shown and given a preface, and the layout check is installed through `ScopedLayoutProbe` with this executable and `kLayoutProbeArgument`. Each iteration builds a fresh `QMimeData`, which the clipboard owns, holding `application/x-lumivar-rich-text`. It also holds the plain text "Plain beside.", and that matters. If the form were taken as merely unreadable, the new fallback would paste the plain text. So checking that `toPlainText()` is still "Preface." tells a refusal apart from a fallback.

Each iteration then calls `box.paste()` and processes events. `onInsertRefused` counts refusals, and I expect exactly one per iteration; if the counts differ, or the text changed, the run is skipped with an error. `onVerdict` on the probe program counts children asked. I report that count per paste, and it should be zero, because a form refused by its count must never reach a child.

The other counters are `form_MB`, the size of the bytes, and `peak_MB`, from `bench::PeakMegabytes()`. Peak memory is the other half of the old cost, so it needs to be visible next to the time. The label is the form's name. The file needs `QClipboard`, `QMimeData`, `<vector>` and the new support header. The timing target, and using `taskset -c 0`, are stated in the comment, not enforced.